Private helper views in the UIKit layer report their automation class names and extra fields by overriding virtual methods on UIView. That ties automation concerns into every view class. The status bar window view should keep reporting as "UIStatusBarWindow" to automation scripts without carrying that override itself.

Right now StatusBarWindowView overrides className() to return "UIStatusBarWindow", the same way the table view's HeaderFooterView and the alert's ActionButton and AlertView do. Across the kit, these per-view automation overrides are moving out into a registration through automation::readAs, declared next to the class. Here that means dropping the override and registering StatusBarWindowView as read like a UIView, with only the class name set. The registration runs at static initialisation through a namespace-scope bool marked maybe_unused. Nothing needs fields, children or text, so the plain class name is enough. I need to check that an entry with only a className still falls back to the base UIView's fields and children.

CGRect is changing shape in the same sweep. Accessors like x() and y() give way to minX() and minY(), and sizes use plain width and height members. So fromCG has to switch to minX() and minY(). A test should dump the view tree and confirm that the status bar window still shows up under "UIStatusBarWindow", and that a rect converted from CG and back keeps its origin.